The sharpen and averaging-denoise sub-steps always stage their whole pixel pass in a scratch buffer and then copy it into dst. The tone-mapping run and the photo style call them in place, so every call pays for that extra picture and copy. They should write their output directly, with bytes unchanged.

Today both drivers build the full pass in the scratch buffer and copy it into dst. That is what makes src equal to dst work, and -1 means the scratch buffer could not be had. The cost is a picture-sized buffer plus a full copy on every call, even though the in-place call is the common one. I want them to write dst straight away. When src is dst, each task still needs its neighbour rows from the source before they are overwritten. So in place, the rows at the tasks' boundaries come from copies, probably held in row buffers kept between calls, like those the shared header gains. Only pictures that overlap without being equal still go through the scratch buffer and are copied in once the pass ran whole. The -1 contract stays: nothing is written when the buffers cannot be had, and "buffers" now covers the row copies too.

The comments here and in the luminance driver need rewording to match. The tests have to pin down that the vector rows give the plain one-thread bytes on one thread and on all cores, in place and into a second buffer. That should cover odd sizes, both panorama modes, and the full averaging denoise with soft-light blend, 50 % and a mask. Tall pictures such as 37x203 give several task boundaries. The benchmark gate should also require that in place matches the second-buffer run, and should time the in-place case.